Several screen test classes (register, profile, login, personal tab) each carry a near-identical copy of the same scaffolding. Each starts the sample service, points the app at it, captures layer toasts, resets sign-in state and remembered credentials, clears the service's faults and logs, holds a clock and window, and tears them down. Two also define the same toast-reading helper. When the reset list drifts between copies, tests start leaking state into each other. The register test also relies on fixed sleeps to let stray requests land. The wanted outcome is one shared fixture that every screen test uses, with behaviour unchanged and waits based on the service going quiet, not on guessed delays.

Today RegisterTest owns a SampleService, a TestClock, a TestWindow and a layerToasts list. Its initTestCase starts the service, sets AppSettings servers and the RemoteServerManager API server, and installs a toast presenter that appends to layerToasts. Its init calls AppManager::prepareData and clears isUserLogin, isHistoryChange, accessToken and userLoginModel. It sets isThirdLogin to true, removes the three remembered-login keys from UserDefaults, and removes the remembered password from SecretStore. It then clears faults, reply bodies and the request log, and makes a fresh clock. ProfileTest, LoginTest and ParsonalTest repeat almost all of this with small differences. Register and Profile also each define a private toastsOver that reads shown, non-indeterminate HUDs and prefixes "✓ " or "✕ " by comparing the custom image to CheckmarkSuccess.png.

The copies have already diverged. ParsonalTest does not touch SecretStore, and only RegisterTest resets isHistoryChange. That divergence is how one test's leftovers end up in another. I will make a ScreenTest base that the test classes inherit alongside QObject, with QObject listed first so moc is satisfied. It owns service, clock, window and a toasts list, and offers startService, collectToasts, resetState, forgetSignIn, openWindow and tearDown. The HUD-reading helper moves to ViewTest::markedToastTexts so every screen test reads toasts the same way. I choose a mixin over a shared free-function header because the state itself (service, clock, window, captured toasts) is what is duplicated, not just the logic. The bool passed to forgetSignIn is probably where the SecretStore difference lives: ParsonalTest passes false and the others pass true. Whether resetState covers isHistoryChange still needs a look before I drop that line from RegisterTest.

Ordering matters in RegisterTest::init. The case stands for a sign-in left over from a social login. So isThirdLogin must be set to true after resetState, which presumably clears it, and it stays set through forgetSignIn(true). LoginTest keeps its isUserComment override in the same position. ParsonalTest used to install a presenter that threw toasts away; collecting them instead is harmless.

The fixed waits are the other problem. RegisterTest::cleanup sleeps 50 ms before dropping the window. checks sleeps 20 ms before asserting that no request went out. LoginTest already has a hand-rolled loop that waits until the request log size stops changing. I will lift that loop into TestSupport::waitQuiet and use it in both cleanups, so replies still on their way land no matter how slow the machine is. In checks I will use a DRAIN step in place of the 20 ms sleep. tearDown takes over resetting the clock and releasing held replies. LoginTest still resets its window before reinstalling the share kit, and calls tearDown last.

One name clash follows. The base's toasts member would shadow RegisterTest's data column and QFETCH local of the same name, so I rename that column and variable to "shown". transportFailureHidesTheBusyHUD switches from layerToasts to toasts. The per-test members that really are specific to each class stay: nav, tab, form in RegisterTest, and pictures and recorder in ProfileTest.

This is a refactor, so the existing tests are the check. Every row of checks, refusals and registersSignsInAndPops should produce the same marked toast lists as before. checks must still see an empty request log after a refused form. The transport-failure case must still capture a layer toast and clear the busy HUD. Running the whole suite in one process is what shows that the shared reset really isolates the tests from each other.